The Gantry manager has no way to check whether the files on disk still match what the database recorded for a package. Users want a "Verify files" action in the Packages and Advanced views. It should re-read the selected packages' files, or all packages when none are selected, and report whether everything matches or list what differs. A long check must not freeze the window.

Today the manager dialog offers show files, remove, uninstall, download and the file tools, but nothing re-reads files and compares them with the stored CRC and size. The database scanner already has a block-based CRC reader, ScanCrc32, that honours cancellation. I plan to lean on a separate package verifier that produces a VerifyReport rather than growing the dialog. The dialog header gains a VerifyButton accessor, a verify_ button member, and the VerifyFiles and ShowVerifyReport members. It also gains a showVerifyReport hook that follows the runDownload and openFolder pattern. The default hook says everything matches or opens a results dialog, and tests can replace it so they can inspect the report without a modal window.

Scope follows the view. In the Packages view I take the selected packages, in the Advanced view the filter's package, and I fall back to all real packages when nothing applies. Verifying means reading every byte, so it runs on a worker thread. The dialog polls and shows the path in hand, and the progress window appears only after a short delay so quick checks stay silent. The button is hidden in the server view. The command id has to live with the other control ids, and the context menus need the entry too. Tests should pin down the scope choice, that the hook receives the report, and that the button is hidden in the server view.